The program window's 继续 (continue) button can show the wrong enabled state. If the line drops while a run is paused, the button stays enabled, and when the line returns nothing refreshes it. Also, a program started remotely does not appear in the step table. The window should always reflect what the runner can actually do and what it is running.

Today each runner entry point saves state() before it acts, and tick also saves the step. Afterwards it calls notifyIfChanged(before, step), which emits stateChanged only when the state or the step differs. start passes -1 as the step. The trouble is that canResume() can change while neither of those moves. A paused run that loses its line takes the line hold but stays paused. When the line comes back, replyAfterLineBack clears the hold and skips goOn because the run is paused. The window is never told, so 继续 stays stale.

I could add a third before-argument to notifyIfChanged, but every caller would have to gather it by hand. It would also drift again the next time the window shows something new. Instead I want one snapshot of everything the window shows: state, step and canResume. It gets a defaulted operator==, a shown() accessor, and a notifyIfChanged that compares two snapshots. Every caller, including tick and the -1 special case in start, then captures the snapshot the same way. The stateChanged comment needs updating too.

Separately, the window's Start handler should load the running program into the table when it differs from what the table shows, and mark it edited. The test should pause the run, call lineLost and check that 继续 is disabled, then call replyAfterLineBack and check it is enabled again. A remote start should fill the table with the started program's rows.